Converting UTF-8 text to Windows-1252 silently drops any character the code page cannot hold, and any malformed byte sequence. Callers cannot tell that text was lost. They need a conversion that reports failure, gives the byte offset of the first bad character, and says which code point it was.

Today Utf8ToCp1252 walks the input with NextCodePoint and maps each code point through ToCp1252, dropping anything that maps below zero. I want to keep that lenient function as it is, because existing callers depend on it. Comparing lengths afterwards cannot detect loss, since a multi-byte character legitimately shrinks to one byte. So I'll add a separate checked variant. It uses the same loop, but it stops at the first character that cannot be converted. It returns false, writes that character's byte offset from the start, and gives its code point, or -1 for a malformed sequence. Both outputs are optional and are left untouched on success.

Surrogate halves and values above 0x10FFFF must count as malformed and report -1. I force that explicitly rather than trust that NextCodePoint rejects them. Overlong forms, truncated sequences and bytes that never occur probably already come back as -1 from NextCodePoint. The output is cleared first and holds the converted prefix when conversion stops. A null input counts as empty.

Tests should pin several things. On convertible text, the checked result must equal the plain one. Stale offset and code point must survive a success. For each kind of failure, the test should check the prefix, the offset and the code point. Examples are Cyrillic, emoji, C1 controls, stray continuation bytes, overlong forms, surrogates, bytes past the last code point, and input cut off at the end.